The same helper that pulls picture addresses out of an HTML page is copied into more than one test, including this load visitor and the solve-server test. Each copy has to be kept in sync by hand. The tests should share one implementation from the common test support code.

This file has a local `sources` function that scans the reply body for each `<img src="` and collects the text up to the next quote. The solve-server test fixture holds a static copy of the same loop. Because the test support namespace `orv::test` already provides shared page helpers like `redirectTarget`, I'll move the loop there as `imageSources` and declare it in its header next to the others. Then I'll delete both copies and call the shared one. In this file that means the visitor loop, which fetches every picture and counts any non-200 answer as a failure.

The behaviour must stay exactly the same. Order is preserved. The search resumes at `at + 1`. A missing closing quote makes `find` return npos, so `substr` takes the rest of the page. Existing test expectations, such as two pictures before and after a solve, should keep pinning this down without any new test.